On the parts stock form, two things go wrong with the cost box. First, the stored total cost is rounded to the cent, but after a save the box still shows what was typed, such as 2.505, so the user doesn't see what was kept (2.51). Second, tabbing from the cost box to Add New skips the usual check on the box. A bad entry can then slip past on an existing record. The box should show the stored value after saving, and leaving a box for Add New should only skip the check when a new row is already being added.

The save handler writes TotalValue through PartsStock::storedCost(Text4->text()), which probably rounds to the cent. Nothing refreshes Text4 afterwards, so the box and the record disagree. I'll set a `saved` callback on the handlers struct that reloads Text4 from browser().recordset()->text("TotalValue"). I ignore the bool it receives because refreshing is harmless either way. That callback hook probably needs to exist on the handlers type, or I need to confirm it does. I prefer rereading the stored value over rounding locally in the form, so the rounding rule lives in one place.

In eventFilter, a FocusOut from Text1, Text2 or Text4 skips the check whenever focus goes to Command1 or Command3. Command1 is meant to be an escape only when it acts as Cancel for a new row. Otherwise it is Add New, and Tab lands on it straight from the cost box. I'll treat Command1 as a way out only when browser().isAdding(), and keep Command3 unconditional. Tests should cover three cases. Saving 2.505 should show 2.51. Tabbing from a bad cost into Add New on an existing record should still trigger the check. Moving to Command1 while adding should not trigger it.